The differential test harness cannot yet cover some reports. Source databases only get inline DDL, not shared schema scripts. CalcuRpt is always called with a source number and query objects, but some reports take no arguments. Errors a report traps and hands to the utility library are never compared. Covering these reports needs all three.

Today a Case describes each source database only through source_ddl and its rows, while the report database can pull in schema scripts through report_scripts. `passed` counts the query objects handed to CalcuRpt, and the call always pushes source_num first, so a report whose CalcuRpt has no parameters cannot be driven at all. Outcome records the raised error, the results of later calls and table rows. Errors a report traps internally and passes to the utility library leave no trace in it, so the two engines could differ there unseen.

I'll add source_scripts, applied before source_ddl in each source, mirroring report_scripts. I'll reuse `passed` with -1 meaning "no arguments" rather than adding a separate flag. The trapped errors go into `results` after the call results. Only the number and procedure are kept, because the rest of the text differs by engine. I'll update the Outcome comment to say so. Tests should show identical trapped-error lists across engines.